Ranking spectrum bins and summing noise power in the frequency-statistics code is slower than it needs to be. Every bin of a large spectrum goes through the full ranked-list insertion, even though most bins are too weak to rank once the list is full. The noise summation also updates captured accumulators on every step. I want both paths faster without any change in results: the same ranked entries, the same tie order, and the same rest power and noise totals, down to the bit.

Today `RankBins` walks the negative indices, which are stored at n + i, and then the indices from 0 up. For each bin it computes re² + im² and calls `InsertRanked`. Once the list is at capacity, almost every power fails to beat the weakest entry and only adds to the rest power and peak. Each call still pays for the member reads and writes. In `ComputeFrequencyStatistics`, the `sumNoise` lambda adds into `total` and `noise`, which it captures by reference, so the compiler probably cannot keep them in registers through the loop.

I'll give the ranked list a run insertion that takes the re/im arrays and a stored-index range. It keeps the rest power, the peak and the weakest power in locals, and goes through `InsertRanked` only when the list is not full or the power beats the weakest strictly. Ties must not rank, because equal powers keep insertion order and the later one goes to the rest. Before delegating it writes the locals back, and afterwards it reloads them, weakest included. Zero capacity must also work: the count is 0, so every power goes to the rest. `RankBins` then makes at most two run calls. The negative part is only used when first ≤ -1, and the non-negative part only when last ≥ 0, which keeps the scan order. In `sumNoise` I'll accumulate into locals and store them back once. The additions stay in the same order, so the sums are identical.

The ranked-list test should feed the same powers both one at a time and as two runs (0–999, 1000–1999), mimicking the two-sided scan. Both must equal the plain rule in bins, powers and rest power. Using half-integer amplitudes keeps the squares exact and the ties common.